Laying out a long report keeps every finished page in memory. Previewing, printing or exporting a large report to PDF therefore grows without bound. Pages that are no longer needed should be let go as the layout runs. Printing and PDF export should still get every page whole and show the correct total in "page X of Y".

Right now the layouter's startPage just appends a fresh ReportPage to m_doc, and finishPage draws the frame rules and returns. Nothing ever lets a page go, so a long document holds all of its bands and decorations at once. I want a keep policy that the caller sets, called with the page index. When the next page starts, the layouter asks the policy about the page just finished, and if the answer is no it empties that page's bands and decorations and marks it dropped. Checking at the start of the next page, not inside finishPage, means the last page is never dropped. It also leaves room for a page-done callback at the end of finishPage, which sees each page whole before it can go. The printer and PDF paths use that callback to paint pages one at a time.

A page painted as soon as it is done would show "..." for "%2", because the document is not yet complete at that point. The total the caller already knows therefore has to be stored on the document in begin(), and the document has to prefer it over pageCount(). A test should lay out a report of more than 60 pages through the preview. It should check that the first pages and the last page stay kept, that the page before the last is dropped, and that printing still produces every page with the right total.